The "Remind later" menu on an alarm pop-up only ever offers 5 minutes, 1 hour and 1 day, plus an "other" choice. Users who always snooze for, say, 10 minutes or 2 days have to go through "other" every time. The offered spans should be a setting the user can edit as a comma-separated list of spans such as 10m, 1h30m or 2d. The settings dialog should point out entries it does not understand while they are being typed. The pop-up menu should reflect the list, falling back to the usual three when nothing usable is given.

Today this command-line code owns span parsing. parseSpan matches "25m", "1h30m", "90s", "2d" and "1w" against a regular expression and passes the match to a file-local sumUnits helper. sumUnits adds up the captured digit groups, each times its unit in seconds. It returns -1 when the expression does not match or no group is filled in, and it caps at the qint64 maximum once a group runs past twelve digits. resolveWhen also calls sumUnits with days, hours and minutes for relative alarms. maxSpanSeconds is defined in the header as 9999 days.

The remind-choices setting needs exactly this span grammar. The settings dialog must parse the text to flag bad entries, and the alarm pop-up must parse it to build its menu and label each entry. A second copy of the regex in those places would drift from the one --timer accepts. So I am moving span parsing into a shared common header, Spans.h, under a spans namespace. It will hold sumUnits, parse, a list parser that can report the unparsed items, and a label function. This file then calls spans::sumUnits in resolveWhen and spans::parse in timerCommand, and its own parseSpan and sumUnits go away. The header drops the parseSpan declaration. maxSpanSeconds now comes from timermath::maxSpanSecs, probably so the shared code and this file agree on a single limit; I still need to check that it equals 9999 days, so --timer and relative alarms keep today's bound.

Behaviour to preserve: a blank or unmatched span is -1, while an explicit zero is 0, so the refusal text in timerCommand stays correct. A long digit run caps instead of overflowing. Input is trimmed and lower-cased before matching. The "m" or "min" form must still work. The relative pattern passes three units, so the shared sumUnits must keep working with any number of units.

Elsewhere, the settings table gets an alarms/RemindChoices string defaulting to "5m, 1h, 1d". The settings dialog gets a note label next to the field. The pop-up rebuilds its submenu each time it is about to show, reusing the existing 5-minute, 1-hour and 1-day actions when those values appear. Tests should check that spans::parse matches the old parseSpan on valid, zero, empty and oversized input. They should check that resolveWhen's relative forms still resolve and still refuse past the limit. They should also check that the list parser reports bad items while keeping the good ones.